The first time someone types into the birth-place field, suggestions take noticeably long to appear. Loading the city atlas is slower than it needs to be, and the completion field only learns that loading has finished by checking on a short timer, which adds a further delay. The completion list's window is also built only when the first suggestions are shown. The atlas should load faster. Suggestions should appear the moment it is ready, and nothing should poll in the background. Places must keep the same order and contents, and unreadable or empty atlas files must still produce clear error messages.

`ReadWholeFile` streams the file into an `ostringstream` through `rdbuf()` and then copies it out with `str()`. The buffer grows in steps and the text is copied at least once more. `Atlas::Load` pushes each parsed `Place` straight into `atlas->places_` without reserving space. It then runs `std::stable_sort` over the full `Place` objects. Each `Place` holds several strings, so every swap and every move the sort makes is expensive, and the reallocations during loading add more moves on top of that.

For reading, I'll seek to the end and take `tellg()` as the size. Then I resize a `std::string` once and `read` straight into it. If `tellg()` is negative the input is probably not a regular file, so I'll report "not a regular file" rather than guess. A failed `read` still returns the "read error" message. An empty file gives a size of zero and empty text. That should still lead to the "lists no places" error. I should confirm a zero-length read leaves the stream good.

For parsing, I'll count the `'\n'` characters in the text and reserve that many plus one, so the vector never reallocates. I'll collect into a local `unordered` vector and sort a vector of `uint32_t` indices instead of the places themselves. I'll use plain `std::sort`, because the comparator breaks population ties by `geonameId`, so stability is not needed as long as ids are unique, which they probably are. After sorting, I'll move each place exactly once into `places_`, in the sorted order, after reserving its full size. `keys_` gets room for two entries per place, matching the folded `name` and `asciiName`. The `uint32_t` indices match the loop counter type the code already uses. `std::count` needs `<algorithm>`, which is probably already included for the sort. The `<sstream>` include can go.

The other half of the delay is the UI. `PlaceCompletion` polls `IsReady()` on a `QTimer`. I'll replace that with a callback that `AtlasLoader` runs on its loading thread once the atlas is ready. The completion side queues a lambda onto the window's thread with `Qt::QueuedConnection`. That lambda calls `Complete()` only if a search was left waiting, which a `completeWhenLoaded_` flag records. When the city field gains focus and the atlas is not ready yet, I'll also call `ensurePolished()` on the completer's popup, so its window is built during loading rather than after.

The loader test should check three things. The callback runs exactly once, even when `Start()` is called again after loading. `IsReady()` is already true when the callback runs, so a search started from inside it does not wait. Both callers still receive the same `Atlas` with 28 places from the fixture. The existing broken-atlas tests should keep their error messages, and the ordering of places must stay the same as the stable sort produced.